Formula text results longer than a single record in BIFF8 files written by ssconvert come in wrong or are refused as damaged. ssconvert carries the rest of such a long string into CONTINUE records without the usual width byte, sometimes splitting a two-byte character across records. These results should be read in full. Streams that fit neither layout should still be refused as damaged.

Today the STRING record's body and its CONTINUE pieces go into one BiffFields, and Text reads them as a BIFF8 Unicode string, where each continuation is expected to start with a width byte. ssconvert's continuations have no such byte. Read as marked, the text either runs out of bytes or leaves bytes over, and the result is a failed read or garbled text. I can't simply switch to an unmarked reading for everyone, because Excel and other writers do mark their continuations. So for BIFF8 I try the marked reading first and keep it if it fills the pieces exactly. If not, I try a running-on reading, probably through a new UnicodeRunningOn on BiffFields that still needs writing, and keep it if it fills exactly. Failing both, a marked reading that ended early still holds. If that too threw, the stream is damaged. BIFF5 keeps the plain Text path.

Tests should pin down an ssconvert file with a long one-byte result and a long two-byte result, plus a cell after them. They should also cover damaged streams whose unmarked continuation is a byte short or a byte over.